Running the same program again and again, for example a short handler called per event, still repeats name lookups that rarely change between runs. Each run looks the entry function up by name. Each call by name in the program's own code only reuses where the name sits among the built-ins, and host functions are still searched for. Most of that work should be done once and reused across runs. Results must stay exactly the same when the program's code is edited, or when the host adds, removes or replaces functions, including from inside a running host function.

Today the run cache keeps two things about the program's own code besides the entry plan. It has no memory of the entry function's address: entryAddress calls getFunctionAddress for the given name, or for "main" and then "$main", on every run. For calls by name, builtinPosition keeps FindBuiltin's result in 64 direct-mapped slots indexed by the call's address modulo the slot count, confirmed by the name pointer. hostFunction still calls environment.findFunction with that position, which probably still searches the host table for names that are not built-ins. Two calls whose addresses collide also evict each other.

I want the cache to hold the function each call by name actually reaches, built-in or host. That logic goes into its own ORVA_CallTargets in vm/call_targets.h, which the run cache owns and exposes through callTargets(). It is what hostFunction consults for own code, while module code keeps calling findFunction directly because it is linked anew each run. A resolved pointer goes stale when the host changes the table, even mid-run, so the environment has to count its changes. registerFunctionSet, ownTable, removeFunction and replaceFunction each bump a new m_tableEdits, and ORVA_CallTargets becomes a friend so it can read that counter and use the position-taking findFunction. startAndExecute calls startRun on the targets as the run begins, and codeEdited calls forget.

For the entry function I keep one name plus its address. I only keep it when the address falls below ownCodeSize: own functions precede module functions, so no module can hide it, and a function added later cannot take the name of one the program already has. The key has to tell "no name given" apart from an empty name, so m_entryIsDefault is stored alongside the copied name. Names are copied into a 64-wide buffer, and a name that reaches kEntryNameSize characters is not kept, since no function can have it. Only the first name tried is kept, so a default run that falls back to "$main" is looked up each time. A missing entry is never kept, because ORVA_INVALID_ADDRESS is not below ownCodeSize. codeEdited resets m_entryFunctionAddress.

Tests should pin down several cases. Repeated runs with a named entry and with the default entry must reach the same function. After a code edit, a renamed or moved entry must still be found. A "$main"-only program must keep working, and so must an entry that lives in a module. A 64-character entry name must behave as before. Host functions that are registered, removed or replaced between runs, or by a host function during a run, must make later calls reach the current record. Colliding call addresses must each reach their own target.